After a run finishes, the start button in the main window no longer reacts to the keyboard. Space, Return and Enter should all start the next try straight away, without the user first clicking the button or tabbing back to it.

Right now Button1 takes focus at construction, so Space works for the first run. During a run, Button1Click disables the button. The RunEnd guard's destructor re-enables it and clears FRunning, but that does not bring the focus back. Disabling a focused widget makes Qt move the focus elsewhere, so afterwards the keyboard no longer reaches the button. Return and Enter also never start it, because a plain QPushButton with autoDefault off ignores them. I'll set autoDefault on Button1 so the focused button answers Enter as well as Space. In RunEnd I'll call setFocus right after setEnabled(true), since a disabled widget can't take focus.

A test should run once with the window active, so the button has the focus when the run disables it. It should then check that focusWidget is Button1 again. It should press one of Space, Return and Enter, with one data row for each key. Each key should bring up the login again, making two showings, and then the guard's refusal box.